Renewing the stored pictures in a JPEG (Exif thumbnail, multi-picture previews and the like) currently costs whatever the file asks for. A small file holding thousands of tiny 4K previews, or previews with many progressive scans, makes us decode, draw and encode far more pixels than the file could justify. A rewritten preview can also grow without limit, so the output can end up much larger than the source. The cost of this step should be bounded by the size of the main picture and of the file. Pictures beyond that bound should stay as they are, and real photos should still get all their previews renewed.

Right now `judge_old_picture` decodes every stored picture at full size through `decode_stored_picture`, with only the `largest_preview_pixels` cap. The source sample is kept as full RGB, and `best_resemblance` averages its rectangles cell by cell. Every declared picture (Exif thumbnail, multi-picture preview) is renewed whatever its pixels look like. In the renewal phase, each batch decodes the merged main picture again. Each chosen picture is then drawn and encoded at up to every entry of `encode_attempts`, and listed previews have their inner Exif thumbnails decoded and re-encoded as well. None of this is tied to how large the file is. A crafted file of a few megabytes with thousands of minimal 4K pictures therefore drives billions of pixels of work. A progressive picture is worse: the entropy decoder reads every block of every scan, even at a reduced scale.

I want one budget per call to `renew_stored_pictures`, measured in pixels handled. It is a multiple of the main picture's pixels plus a multiple of the file's bytes, so a large real photo with a 1920x1080 preview and a small thumbnail spends only a fraction of it. I am choosing a single running budget over per-picture caps. A per-picture cap still lets the total grow with the number of pictures, and that count is exactly what the hostile file inflates. The rule is to pay before working: the decoder gets `budget.left` as its allowance and reports `work_done`. A renewal is paid as its pixels times (1 + the number of encode attempts) before anything is drawn, so a picture is either made whole or kept. The merged-picture decoding costs `main_pixels` per batch. Making the source sample costs `main_pixels` once, when the sums are still empty. A picture the budget cannot cover gets a new kept reason, `kept_over_budget`. In the batching loop, once a batch cannot start, every remaining chosen picture is kept and the loop ends.

The cost of judging also has to shrink. Judging only needs bands and a likeness grid of 16 cells a side, so the old picture can be decoded at the smallest M/8 scale that keeps 128 pixels a side. `picture.width` and `picture.height` must still be the full size for the canvas, which is why the decoder returns both sizes and `OldPicture` carries them. On the sample side, I will store running sums instead of RGB, so each grid cell's mean costs four lookups. The mean has to round as `average_cells` does, so that likeness scores stay as they are.

Judging declared pictures blindly is part of the problem too. A declared picture is now renewed only when it is alike or `plausible_preview` accepts its size and shape against the main picture. The band trimming for those pictures becomes `unbanded_frame`.

Output growth comes from `place_whole`, which always accepted the bytes. It will refuse anything over twice the old `picture.length`. `encode_into` then keeps trying the coarser and flat attempts instead of stopping at the first one. If none fits, it returns `coding_over_budget`, which `renew_picture` maps to `kept_over_budget` rather than `kept_not_encodable`. A range-placed picture still has its old range cleared. `renew_inner_thumbnails` and `renew_inner_thumbnail` take the budget, pay for the decode and the renewal, and skip a thumbnail they cannot afford. There are a few edge cases. `file_size` can return a negative value, which counts as zero. The spend after a decode is bounded by the allowance passed in, so its result can be ignored. The first picture of a batch always has room but still has to pay.

Tests should check several outcomes. A typical photo with a preview and a thumbnail still renews both. A file with many tiny declared 4K previews renews a few and reports the rest as `kept_over_budget`, in order. A progressive preview with too many scans is rejected. A listed preview whose re-encoding exceeds twice its old size is kept as it was. Likeness scores on existing sample files match the old per-pixel averaging.